Two places in the Shift_JIS code each build their own 256-entry lead and trail tables to turn a byte pair into a position among JIS X 0208 rows. One builds index positions into the UTF-8 pair table, the other builds bit positions in the validity bitmaps. The trail and row logic is copied almost line for line. Only the row width, the last accepted lead and the starting offset differ. I want one shared definition that both can use, so that this byte arithmetic lives and gets fixed in a single place.

Today the converter defines `PairIndexTables` with a `kNoPair` of 0x8000. Its lead adds the row pair times 94, for leads 0x81–0x9F and 0xE0–0xEF. Its trail adds the cell: 0x40–0x7E from 0, 0x80–0x9E minus 0x41, and 0x9F–0xFC from 94. The validity check defines `PairBitTables` the same way with `kRowBits` as the stride and leads up to 0xFC. It reaches row 0x21 through a different expression and subtracts `kJisMappedFirstRow`. It also leaves bytes that cannot pair at zero, since only valid leads and in-range trails are looked up there. The two builders have the same shape and differ only in those parameters, so I am putting one constexpr builder in the shared `sjis` detail namespace. It takes the stride and the last lead, and each caller instantiates it.

The shared builder counts rows from 0x21, with lead 0x81 at zero and 0xE0 at rows 0x5F/0x60. That matches the bitmap layout only if its first mapped row is 0x21. I believe it is, but I need to check `kJisMappedFirstRow` before I drop the subtraction. Giving non-pair bytes the 0x8000 sentinel in the bit tables as well is harmless, because those entries are never read there. I also have to confirm that sums stay under 0x8000 for lead 0xFC at the `kRowBits` stride, and that callers add the two entries as unsigned, not as 16-bit values.

Both call sites switch to the shared type and constant. A test should compare every one of the 256 lead and trail entries with the values the old builders gave, for both instantiations. Boundary bytes matter most: 0x7F, 0x80, 0x9E, 0x9F, 0xA0, 0xEF, 0xF0, 0xFC and 0xFD. The test should also check that decoding and validity results for all lead/trail pairs are unchanged.